The loopback HTTP test server spends too long producing its byte pattern for large response bodies. That pattern generation should get cheaper, so the download tests measure the downloader rather than the server. Every byte it serves must stay exactly as it is now.

Today `fillPattern` works through the requested range one 8-byte word at a time. For each word it calls `mix` on the word index (`position >> 3`), then splits the result into eight bytes, lowest first, with a shift loop. It then copies the slice from `skip` onward into `out`. That per-byte loop runs for every word of every body. I want the same bytes with less work: convert the mixed word with `qToLittleEndian` and `memcpy` straight from the word's own storage, offset by `skip`. On a little-endian host the conversion costs nothing. On a big-endian host it swaps the bytes, so memory order still matches the old lowest-byte-first output. This needs the `QtEndian` include.

The rest of the loop logic stays the same. An unaligned start gives a nonzero `skip`, and `take` is still bounded by both `8 - skip` and the remaining length. A zero length still copies nothing. I'm keeping the word-at-a-time structure rather than rewriting the aligned middle separately, since this change alone removes the per-byte work. A test should compare `fillPattern` output against a reference built with the explicit shift formula. It should cover unaligned offsets, lengths under eight bytes, and ranges that span several words, and downloads checked against the pattern should still pass.